The start-up tests don't model how a user really interrupts a waiting welcome announcement. They wait for a log line from outside, then act after the fact, so they never check that closing or pressing keys mid-announcement is handled at once and cleanly. Key presses can also land while the window is not active. The tests should drive these interruptions from inside the running announcement and check the results strictly.

Right now the tests call waitFor to poll for kWelcome1 and then close the window or press keys. Those actions only run once control returns to the test body. That is not where a real key press arrives. It arrives through the event processing of whatever is running, here the waiting announcement or a message box. To get the same thing, I want a helper that starts a QTimer parented to the window, checks the condition every 10 ms, and runs the action once. It stops the timer and calls deleteLater before running the action, so the action fires only one time even if it reenters the event loop.

press also needs care. A key click sent to an inactive window can get lost, for example after a QMessageBox. So when the window is visible but not active, I wait up to 2000 ms for it to become active. That is also probably why RunCommand now calls RegainFocus after showing an error. The tests should check that the close ends the wait within a second, that start-up still logs both welcome lines, and that input is no longer stopped afterwards.